The animation tests cover fades and the alpha stretch helper, but not the directional and blocking paths. Nothing checks which side Slide and Push bring the new picture in from under each rotation, that Push moves the old picture while Slide leaves it in place, or that interlaced slide cells show the right part of the new picture. Nothing checks that a bitmap-driven effect opens bright pattern areas first, or what ExecuteAnimation does when it finishes, gets an empty picture, or loses the form that owns its record part-way through. These cases should be covered so that regressions show up.

At present the effect tests stop after the nearest-mask-byte check for the alpha stretch. Slide and Push, the "[ SLIDE ] - Interlace" cell variant, the bitmap-pattern effect and the blocking ExecuteAnimation call have no tests. So an error in direction, or a wrong source offset inside a cell, would go unnoticed. I want tests that fix the visible frame at a known moment and the final frame.

To make direction readable, every pixel has to be distinct. I'll build a small helper that holds an old and a new bitmap of the same size, where each index gets its own opaque colour, plus accessors that strip the alpha. A second helper reads a row, or a column when the strip is turned, off the paper. With a 4-pixel strip, time 100, and the clock advanced to 40 in steps of 20, two of the four pixels should have moved. I can then write each expected frame as a short string such as "t2 t3 s2 s3". That keeps the table of eight cases readable. The alternative is eight separate tests with hand-built vectors, which is harder to scan. I use SCOPED_TRACE with the effect name and rotation so a failing row is easy to spot.

The table captures the rule I expect. Under krNone and krRotate270 the new picture enters from the leading side. Under krRotate180 and krRotate90 it enters from the far side. The 90 and 270 cases use a vertical 1×4 strip read down the column. Slide keeps the old pixels in place (s2 s3 remain), while Push shifts them along (s0 s1 follow the new part). Every case must also end on all four new pixels with the slot no longer animating.

For the interlaced slide I check a 4×1 row. At progress 40 the new row should still be three cells short of home, so the frame is T3 followed by S1 to S3, and then all new pixels at the end. For the bitmap effect I use a 2×1 pf32bit pattern, bright on the left and dark on the right, stretched over a 3-pixel row. Black fades to white. The expected mixed value, 0xCBCBCB, is the one the test comment describes as white at 204 over black. Under krNone the bright left pixels show it first, under krRotate180 the right one does, and under krRotate90 all three do. All cases must finish fully white.

ExecuteAnimation needs several checks in one test. It should block for at least the 200-tick duration, return true, and leave the paper at the new colour. It should work on copies, so the caller's target keeps its 0xFF alpha. It should return false when the source is empty. For the owner case I create a TComponent that owns a TteAnimationRec. A TTimer fires at 100 ms, disables itself and deletes the owner through std::exchange, so the test can assert the pointer was cleared. The call must then return false, the second paper must not have reached the final colour, and every slot up to SlotCount must be idle. That guards against the loop dereferencing a freed record or leaving a slot stuck.

These tests need includes for string, utility, the tick source for GetTickCount, the bitmap header for TBitmap and pf32bit, and the timers header for TTimer. I still need to confirm that UiDriver's AdvanceClock pumps the timer and that TteAnimationRec detaches from its owner on deletion. I expect the test file to be the only thing that changes.